Failures on files, such as an open or stat that fails, currently reach callers as plain text messages. Callers cannot tell a missing file from refused access without matching strings. They need a structured way to ask why an operation on a path failed. The message should still read like "open /x: permission denied".

Today the errors header offers only NewError and WrapError, which carry a message and causes. Code that works with the file system, like the projectdir reader, writes its own lower-cased strerror helper and formats "op path: reason" into a plain NewError. That leaves the errno behind, so nobody further up can tell ENOENT from EACCES without parsing text. I'm adding a PathError type derived from ErrorBase that holds the op, the path and the errno, and builds its Message from those. I'm also adding a PathErr constructor and a shared ErrnoText that lowercases only the first character of strerror.

I'd rather test errno with predicates than compare against sentinels by identity, which is how Is works. IsPermission covers both EACCES and EPERM, and IsNotExist covers ENOENT. Both walk the whole chain, so a PathError wrapped by Errorf with %w is still found. The local copies of ErrnoText and PathError in projectdir probably should be moved over to these later. Tests should pin down the message text, one wrapped case, and the EPERM case.